CaptureFiles lets callers plug in their own file writer and capture loader. Each gets a default when left empty, so there is extra configuration surface that probably nobody needs. Nothing stops its main-thread entry points from being called on another thread either. Saving should always write the file atomically and opening should always use the normal capture loader. Off-thread calls to save or open should be caught loudly instead of racing.

Right now Services carries a FileWriter and a Loader. The constructor stores them and, when they are empty, fills them with lambdas that call writeFileAtomically and loadCapture. save() and open() then copy writer_ and loader_ into the background task. This indirection is the only reason those members, type aliases and defaulting branches exist. I am removing them and having the background lambdas call writeFileAtomically and loadCapture directly. That is simpler than keeping an optional hook that always falls back to the same functions. Any caller or test that still fills writer or loader in Services will stop compiling. I still need to find those uses and move them to real temp-file paths. Exceptions keep the same handling: std::bad_alloc from the write is still turned into an out-of-memory failure string.

Separately, requestSave, requestOpen and open touch view_, pending_ and lifetime_ guards, which all assume the main thread. I am adding an OwnerThread member and calling owner_.check at the top of each of those, naming the function in the message. A test should cover two things: a real save/open round trip through temporary files, and a check that calling these from another thread trips the owner check.